Finding the folder's own clock fails when nothing can be written there, for example on a full disk. Then the leftover-cleanup rule has no time to judge by. The clock should still be readable in that case. A test should show that it works when file writes are refused.

Today FolderTime creates a temporary in the folder and writes one byte to it. It then takes that file's modification time with fstat and unlinks the file if it still carries the name. Writing the byte is the step that needs room. On a full disk the write fails, FolderTime returns false, and the leftover rule loses its clock. Creating a name and unlinking it also updates the folder's modification time by the file system's clock, and a full disk probably doesn't refuse that. So I'll make the file, remove it, and stat the folder, using "." when the folder is empty. If the removal or the stat fails, it returns false. The header comment has to say this too.

In the test, FolderNow should prove the call succeeds where no byte can be written. A really full disk is hard to set up, so I'll fork a child and set RLIMIT_FSIZE to zero there. The child ignores SIGXFSZ, so a write fails with an error instead of killing it. Its exit status reports whether FolderTime succeeded. The parent then reads the time as before. That needs <csignal>, and possibly the wait and resource headers, which I still need to check.